Before an issue or an object is deleted or freed, the register has to look at its document folder below the work folder. A folder that does not exist should count as empty. A folder that holds files should block the operation. If the folder cannot be examined, because the work folder is gone or the stored relative path leads outside it, that must be reported with a reason and never taken as "empty". This matters because otherwise documents could be orphaned on disk. The check should be tested against real folders.

Today rFreeobject does the folder check in two steps. It first resolves the object's OBJECT_FOLDER through WorkFolderPath, which yields a vn::Result<QString>. On failure it shows the error in an ErrorBox and returns false. Otherwise it calls CheckFolderContents with the resolved path and m_context.workFolder(). Every place that deletes something with a folder, such as issue deletion, would have to repeat these steps. A failure to resolve the path then travels apart from the TFolderCheck result.

I want a single data-module entry point that takes the stored relative folder and returns a TFolderCheck. A path that cannot be resolved should come back as TFolderContents::Unreachable, with the reason in problem. rFreeobject then calls it directly and keeps its HasFiles handling. The two data-module sources probably no longer need ProjDoc.Utils.h themselves once the helpers sit behind that method, though I still need to check this. Reformatting a few long string constants and tests along the way is harmless.

The test should pin down four cases, using issue 2's folder VARNEL\1\ISSUEDS\4\:
- a missing folder gives Empty;
- a folder holding sheet.pdf gives HasFiles;
- a work folder pointed at a non-existent "unmounted" subfolder gives Unreachable;
- "..\..\" leading out of the work folder also gives Unreachable.

In every case problem must be empty exactly when the result is not Unreachable. For each case the loop resets the fixture's workFolder and recreates the temporary directory, so the cases do not leak into each other. It relies on the fixture's writeFile and issueFolder helpers, which I should confirm build the same path as the relative string.